The fuzz/seed corpus contains no images that carry EXIF orientation data, so the decoders' orientation-handling paths get no coverage from these seeds. The seed sets should include files with EXIF orientations that rotate or flip the picture, in both byte orders.

The test file builds its corpus from a fixed kSeedSets table. The table holds jpeg, png, bmp and picture sets, each pointing at a function that returns named files. None of those sets produce EXIF-tagged images today, so any code that reads the orientation tag only ever sees inputs that lack it. I am adding EXIF variants to JpegSeedFiles and PngSeedFiles. Those use CameraExif with Intel and Motorola byte orders and splice the data in through WithJpegExif and WithPngExif. I also want a standalone "exif" set in this table, which means including the orientation fixtures header and referencing ExifSeedFiles.

A separate set makes sense alongside the per-format additions. The orientation parser probably deserves seeds on its own. It should not only show up embedded in containers whose decoders may reject things first. Whatever iterates kSeedSets needs a check that it handles the new entry without special-casing. A test should confirm the exif set is non-empty and its files are written out like the others.